The test helper loads the built module once and deliberately never unloads it, using the Linux file emulation's leaked handle table as the excuse. That hides real leaks from leak checkers. The module should be unloaded cleanly at process exit, so any leftover state is reported.

TheModule() currently keeps the loaded sl::sdk::Module behind a static raw pointer, made by calling release() on the result of Module::Load. Nothing ever destroys it. The comment gives the reason: unloading would expose the file emulation's never-freed table of open handles as a leak. That reason should no longer apply, because every case closes what it opens. Keeping the module alive forever only masks whatever a case forgets to close. So I'm holding the module in a static const std::unique_ptr returned straight from the lambda. The function-local static keeps its once-only, thread-safe initialisation, and the module is destroyed during static teardown. A load failure still throws std::runtime_error with the error text.

Edge cases to watch: teardown order matters. Nothing that outlives the static may still call into the module or hold pointers from it during exit. I probably need to check that the header includes <memory>. A leak-checked run of the whole suite should pin this down: it should finish clean, and a case that leaves a handle open should now be flagged.